Several platform test files each carry their own copy of the same helpers: one that opens a loopback TCP listener on an ephemeral port and reports the port, and one that drains a SerialEndpoint until enough bytes arrive or nothing more comes. The copies are already drifting, for example in listen backlog. I want one shared definition that the tests use, so a fix to one copy reaches all of them.

In this TCP endpoint test, Listener's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back with getsockname. The modem test's Server does the same with a backlog of 4. The endpoint factory test does it inline and uses ASSERT_EQ, while the other two use EXPECT_EQ. The file also defines readEndpoint, a loop of up to 50 rounds: it asks the endpoint for WaitHints, stops if there are no fds, polls the first fd for 100 ms and reads up to 1024 bytes. The pty/serial test has an identical copy. None of this differs for a real reason, so I'm moving both helpers into a shared test header, platform/endpoint_test_util.h, under a testing namespace.

The listener helper takes the port as an out-parameter and an optional backlog. The modem server uses the default, and the other callers keep 1 by passing it. Listener still owns the fd and closes it in its destructor, so only setup moves into the helper. For readEndpoint a using-declaration keeps the call sites in each file unchanged. The shared helper has to keep the same bounds (50 rounds, 100 ms, 1024 bytes), so the existing tests pin its behaviour without any new ones. The helper's failure reporting still needs a decision. If bind fails it has to return something the callers can handle, not leave the port unset.